When the system settings dialog opens without a camera passed to it, the main camera list should show the cameras actually attached, with the first one's resolutions filled in. This has to hold with the demo camera too, so that the dialog stays usable on a machine with no real camera.

The existing SysSet tests check the layout and the texts from the description files in both languages. No test covers the case where the dialog is built with no camera supplied. In that case the dialog probably has to ask CUsbCamera for the attached devices itself and fill IDC_SYSSET_MAIN_CAMERA from that list, then fill IDC_SYSSET_MAIN_DPI for the selected entry. That behaviour still needs a look, and it may need adjusting, because if it only worked from a camera handed in, the combo would come up empty.

For the test I turn on the demo camera through BREVIO_DEMO_CAMERA, so at least one device exists on any build machine. I get the expected names from CUsbCamera().GetCameraList rather than hard-coding them, and I assert there is at least one. Then I create CTestDlg and unset the variable right after construction, so it does not leak into other tests once the count assertion has passed. The test should pin down two things: the combo rows match the list exactly, in the same order, and the DPI combo is not empty.